Two of our copy benchmarks each carry their own hand-written receiver that takes job events the way the window does: woken per batch and draining every 25 ms. The copies have already drifted. One counts failures, the other keeps the last notice line, and each must be fixed on its own. I want both benchmarks to drain events through one shared receiver that reports progress, failures and the last notice together. That way both measure the same delivery behaviour, and a change to how the window drains only needs making once.

This benchmark defines a private Receiver. It builds a JobEventQueue whose wake callback sets a flag and notifies a condition variable. A drainer thread waits on that flag or on stopping, sleeps 25 ms unless it is stopping, then drains the queue. It counts Progress events and keeps the logLine of the last Notice. Stop sets stopping_, joins the thread and returns the progress count, and a separate countsLine() accessor hands back the notice. The other benchmark has an almost identical BatchingReceiver whose Stop returns a pair of progress and failures and keeps no notice. The wait, sleep and drain loop is the same code written twice, and the two have diverged only in what they tally.

I want to lift the shared receiver into a header under a kolvane::bench namespace. The tally becomes a small struct holding progress, failures and the last notice, in that order, so the other benchmark can unpack all three with a structured binding. A pair cannot carry the third value, and keeping an accessor beside Stop would mean two ways to read results. In this file TimeJob only needs progress and the notice, so it binds the struct by const reference and reads progress and lastNotice from it. The warning message stays as it is, still comparing against kFiles. I could report failures here too, but that changes the benchmark's output, so I'm leaving it alone.

Binding the result of Stop by const reference works whether Stop returns the struct by value, which extends its lifetime to that of the reference, or returns a reference to a member that outlives the call. The receiver lives until TimeJob returns, and the notice is copied into countsLine before then, so the lifetime holds. The destructor still calls Stop after TimeJob has already called it. The shared Stop therefore has to tolerate a second call: the joinable check before join covers that, and it must return the same tally without draining again.

The important ordering is that events still queued when Stop is called get counted. The drainer skips the 25 ms sleep once stopping is set, drains one last time and then exits. The shared version has to keep that final drain. Otherwise the progress count can fall short of kFiles and the run prints a false warning. The notice matters here because it is the counts line the job posts near the end, so it is probably among the last events drained.

With the class gone, this file no longer needs condition_variable, mutex or thread. I'll drop those includes after checking nothing else in the file uses them. chrono stays, since the 24h wait and the duration helper still need it. Both benchmark targets must add the new header to their build and include path, and the other benchmark's local copy goes at the same time, because a second class with the same name would shadow or collide.

A test of the shared receiver should post a known mix of Progress, Failure and Notice events and check the counts and that lastNotice is the final notice's line. It should also post events just before Stop and confirm they are counted, and call Stop twice and then destroy the receiver without hanging or changing the tally.